Exporting a zoomable page of a big mosaic can run for a long time, writing thousands of tiles, and then fail part way through when the disk fills up. All that work is wasted. Before any tile is written, the export should check whether the destination disk has room for the whole page. That means the tile pyramid, the viewer page and the tile map. If it does not fit, the export should be refused with a clear disk-space failure.

Right now ExportDeepZoom builds a TDeepZoomWriter and starts streaming bands straight away. A full disk only shows up as a write error somewhere in the middle. The header says a failed page leaves the folder as it was, so the user ends up with nothing, after possibly a long wait. The cure is to estimate the bytes first and ask the disk. There is already a DiskSpaceProblem helper, and a Problem wrapper that turns its answer into a TOutputFailure, so I can reuse them rather than invent another check. Measuring the real JPEG output is impossible before encoding. Instead I want a strict upper bound for the pyramid, computed from the width and height. It covers every level and every tile with its overlap at three bytes a pixel, plus per-tile markers and a whole filesystem block, plus the descriptor.

Beside the pyramid I add a fixed allowance for the viewer page and its pictures. I also add a per-cell allowance for the tile map, which is written twice, scaled by the placement thumbnail size. I expose DeepZoomRoomProblem in the header so callers can probably check before opening progress UI. The test should pin down two things. The bound must never be below what a noise picture actually takes in 4096-byte blocks, including odd sizes with narrow edge tiles and one-pixel levels. It must also not be so loose that a page that fits gets refused; the test allows at most four times the real size plus a small margin.